Any message a calculator window shows makes it forget its last "Calcul" result, even a message that refuses a text and leaves the boxes alone. The next "Calcul" then takes that untouched result as a third given value instead of solving for it again. Only messages that clear the boxes should forget the last result.

Today CalculatorFrame::report clears the help, resets m_lastResult and then shows the message box. Windows that report a missing or out-of-range value call report and then clearBoxes. That is fine for them, since the boxes empty anyway. But report has other callers, probably including the path that refuses a text by name. There the boxes keep their text, so holdsLastResult turns false for a box that still holds the program's own result. The cause is that report forgets on behalf of every caller.

I'll take the reset out of report and add reportAndClear(message, boxes). It reports, resets m_lastResult and clears the given boxes, so forgetting always goes with clearing. I'll switch the prompt and out-of-range outcomes in ReactanceFrame, Form4 and CoilFrame to it. Any other report-then-clear pairs still need a look. The header comments should say that report keeps what the window holds. A test should check that after "Calcul", a refused text followed by "Calcul" solves the result box again, and that a prompt message still forgets the result.